The layer-connection loop in the test-file writer is crammed onto one over-long line with a cast that clutters it. It should be broken up and simplified to match the project's line-length style, with the generated file staying byte-for-byte the same.

In writeLayers, each layer is connected to the stack, and then each of the `moved` slots is connected to a value node. That node's index comes from `i * moved + j`, taken modulo `models`. The multiplication is done in unsigned long long so it cannot overflow. The remainder is then wrapped in an explicit (unsigned long) cast, and the loop body sits on the same line as the for header. The result is far past the column limit that the rest of the project is being brought back under. This is purely a formatting concern, not a behaviour bug.

I will put the connection call on its own line and drop the outer cast. Because of the modulo, the offset is always below `models`, so converting the sum back to whatever integer type connection takes (probably unsigned long) loses nothing, as long as VALUE_ID plus that offset already fit before. I am keeping the unsigned long long widening on the product, since that is what guards the index maths. No caller changes. A useful test writes the fixture with several layers, `moved` larger than `models`, and checks that the emitted connections, and ideally the whole file, are unchanged.